In the connection monitor, UDP rows get no verdict in the rule column. TCP rows are judged against the rules, but every UDP row, connected or not, is left with nothing to judge it by. That holds in both the per-connection and the per-application views. A connected UDP socket has a peer, and the enforcement pass already treats it like an established connection to that peer. The monitor should show the same decision, so users can see which of their UDP traffic a rule allows or blocks. Unconnected sockets, which no rule decides, should stay undecided. The extra reading must not noticeably slow a rebuild.

Today buildPerConnection reads UDP with m_diag.readUdp(udp). buildPerApplication reads it with readUdpOwners(udp). Both return only UdpRow or UdpOwnerRow, which carry the local side, so the UDP rows built from them get cells and an icon but no row.connection. The rule column has nothing to evaluate for them. The kernel dump behind both calls does see each socket's remote end. We just throw it away.

I'll have the same dump also fill an optional parallel vector of UdpConnectionRow, so that ends[i] holds the endpoints of rows[i]. A separate readConnectedUdp pass would be a second dump and would need matching rows back by endpoint. A parallel vector from the same callback keeps the indices aligned for free. The vector is a pointer that defaults to nullptr, so existing callers and the TCP owner path keep their cost. The owner path sorts its rows afterwards. To keep the ends aligned, I'll sort an index permutation with the same stable comparator and apply it to both vectors. On a failed dump both vectors are cleared together.

In the monitor, a small helper, monitor::udpConnection, turns an end into a TcpRow with StateEstablished, the way the enforcement pass builds it. It returns nullopt when remotePort is 0, so unconnected sockets stay unjudged. Each UDP row sets row.connection from udpEnds[j] and marks row.udp. The per-application view has a catch. When udpRead fails it falls back to m_ownerUdp, so the ends must fall back too, or the indexing runs past a cleared vector. So a new m_ownerUdpEnds member is saved and restored alongside m_ownerUdp. In the per-connection path readUdp runs only when withUdp is set, and the loop is presumably guarded the same way, so udpEnds stays the size of udp. That guard is worth a check, along with whatever reads row.udp downstream.

Tests should pin down four things. The ends stay aligned with the rows after the owner sort. A connected socket gets an established TcpRow with its peer. An unconnected one gets no connection. After a failed per-application read the previous ends are reused with the previous rows. I'll also add a benchmark of readUdpOwners with and without the ends, over a few hundred connected sockets, to measure what the column adds.